Exporting the shortcut catalogue goes through a separate path from backup and restore. It carries its own failure kinds and its own check that refuses writing onto the open catalogue. The export should share the backup copying. A folder the user reached through a link in the file chooser must still be followed. Unrelated files beside the target, including ones named like leftover partial copies, must be left alone. The catalogue itself must still be refused under any path or link that names it. Permission errors should be reported honestly, not as a read-only disk.

Today `ExportCatalogue` returns a `TOutcome<TExportFailure>`. It checks `IsSameFile` against the open catalogue's path itself and then calls `ExportDatabase`. That means a second copying routine with its own problem set: `ReadOnly`, `Full`, `OpenCatalogue`, `CannotWrite`. The backup side already has `TBackupFailure` and `TBackupProblem`, and its copying is being reworked. It will open the target's folder, work in a randomly named scratch file, and recognise the source file through links and other names. Export should ride on that same copy, asking for the folder link to be followed, while restore refuses one.

In this file, the export action and `ExportFailureText` switch to `TBackupFailure`. The messages map `ReadOnly`, `DriveFull` and `OntoSource` to the existing wording and read `failure.Target` where they used `FilePath`. The remaining problems are `NotAllowed`, `SourceInUse`, `NotAFolder`, `Unreadable` and `EngineRefused`. I list each one explicitly and let them fall through to the generic message with the system's `Detail`. That way the switch stays exhaustive and the compiler flags any problem added later. `EACCES`/`EPERM` now map to `NotAllowed` rather than `ReadOnly`. So a permission failure gets the system's words, not a false "the disk is read-only".

The tests should pin down several things. An export into a folder reached through a symlink writes the real file and leaves the link in place. Pre-existing user files named like scratch copies keep their contents, and no other file is left in the folder. Exporting onto the open catalogue is refused under its own path, under a path with `..` and `.` steps, and through a link or second name. Whether `MergeCatalogue` and `Restore` callers elsewhere need their messages revisited for the new `NotAllowed` split still needs a look.